Image file names are read from disk and placed straight into the generated HTML pages. When a name contains characters such as "&", "<", ">", a double quote, "%", "#", "?", a space or a backslash, the thumbnail page and the image pages come out with broken markup: alt text and headings show garbage, and image links are cut off or point to the wrong file. Names taken from disk should appear exactly as the file is named, and every link should reach the real file. The title and the user's own templates are meant to be written as they are, without escaping.

Right now AddCellLines and Write_image_page both call NamesOfImage on the current image path and copy its fields straight into the output. The thumbnail name goes into an img src, fileName goes into an alt attribute, and in the image page the replacements for @image_smaller@, @image_big@, @image_org_ext@ and @image_org@ are the raw strings. These strings come from the file system and nobody controls them. A quote ends the attribute early. A "<" or "&" is read as markup or as an entity. In a relative URL, "#" starts a fragment, "?" starts a query, "%" is read as an escape, and a space or a backslash splits the link or changes it.

Each value needs one of two forms. Display text only needs HTML escaping of the four markup characters. A link needs percent-encoding first, followed by HTML escaping, because the link sits inside an HTML attribute. Here the order does not change the result. If I escaped markup first and percent-encoded second, the "&amp;" would be left alone, and a literal "%" in the name would still become "%25", since neither step touches what the other adds. Percent-encoding the raw name and then HTML-escaping the result gives a value that the browser decodes back to the real bytes. I plan two small helpers, HtmlEscaped and LinkEscaped, and a PageValuesOfImage that builds every page form from NamesOfImage in one place. That way each call site picks a named field such as thumbnailLink or fileName, and there is no escaping done inline that a later edit could forget. NamesOfImage stays unchanged, because it names real files.

For LinkEscaped I encode only what actually breaks a relative link: control bytes below 0x20, DEL, "%", "#", "?", space and backslash. Markup characters are left alone at this step because HtmlEscaped deals with them later. Bytes at 0x80 and above stay as they are, so UTF-8 names still read naturally and match the files on disk. Characters like "+", "=", ",", ";", "@" and "!" are harmless in a path segment, so they stay too. HtmlEscaped escapes only &, <, > and the double quote. Apostrophes pass through, since the templates use double-quoted attributes. Escaping is not idempotent on purpose: "&amp;" in a name has to become "&amp;amp;", or the page would show the wrong name.

The title, the template text and the generated page file names such as the thumbs link stay unescaped. The title is the user's own HTML, and those page names are built by us. In the cell, the subtitle branch under SubtitleIndex probably also prints a name, and it needs a look to be sure it takes the escaped field.

The tests should cover each helper on its own: all four markup characters, passthrough of UTF-8 and of safe punctuation, and the hex output for control bytes and DEL. They should also check the combined order, so that "%26amp;" in a name becomes "%2526amp;" in a link and is never read back as an entity. A plain name must come through untouched. At the page level, one test should check that a tricky name yields valid src, alt and heading text, and another that the title and templates stay as they were written.